The test sources do not match the project's formatter style. Long initializer lists and calls such as the `werte` map in `fuelleAlteDatei` are crammed onto wide lines. Running the formatter would rewrite them, which adds noise to later reviews. Bring these files into line with the formatter so they stay stable, without changing behaviour.

In `fuelleAlteDatei` the `QVariantMap werte` initializer packs its six entries (P, FPW, UK, UPW, FN, UN) onto three wrapped lines. The formatter would rather lay them out one entry per line, aligned under the opening brace. Because the code is out of step with the formatter, any edit nearby drags in unrelated reflow. The sibling test and store sources have the same wide-line habit: long `QStringLiteral` calls, `QCOMPARE` arguments and `QTest::newRow` chains. They probably also have an out-of-order include in the store source. I'm reformatting all of it in one pass rather than hand-tweaking a single spot, so the tree matches what the formatter produces.

This is purely whitespace and layout. The keys, values, and the later `M` and crypto inserts stay exactly as they are, so the data written into the old-format file is unchanged. No new test is needed. The existing upgrade tests should keep passing untouched, and re-running the formatter afterwards should produce no further edits.